The engine's clock conversions can wrap around. An instant before the clock's start, or a deadline too large for the clock, can turn into a nonsense value, even a deadline in the past. Engine time should start at zero and saturate at both ends, so a timeout that is too long means no deadline at all.

The actor's `Clock` translates between steady-clock instants and the engine's uint64 nanosecond time. `at` maps an instant to nanoseconds since `start`, and `instant` maps back the other way. Two things can overflow. If an instant comes before `start`, the difference is negative, and cast to unsigned it becomes a huge value. A deadline of UINT64_MAX nanoseconds, added to `start`, overflows the signed time_point. I'll make `at` clamp to 0 below `start`. I'll make `instant` saturate at `Instant::max()`, probably through the saturating `after(t, d)` helper next to `now()`, so both sides share one rule.

Something else could instead trust callers never to pass such values. But stream timeouts set to `nanoseconds::max()` show that they do. The test should pin down these cases:
- one second before `start` gives 0, and `start` itself gives 0;
- 1.5 s maps to 1'500'000'000;
- `instant(5)` is exact;
- `instant(UINT64_MAX)` is `Instant::max()`;
- `at` of that maximum is `Instant::max() - start` in nanoseconds, with no wrap.